The network device finder can't be driven from the keyboard alone. A technician with no mouse opens the finder from the Instrument menu and types an address, but Enter in the address box does not start a search. Once the indicator shows up in the list, there is no key that connects to it. Enter in the address box should find, Tab should reach the rows, and Enter on a row should connect, the same as clicking Connect. After that, Enter on the connection dialog should connect the window and polling should start. A test should cover this whole path, done by keys alone.

Today the finder responds to its buttons only. BtnFind, BtnConnect and the others are wired to clicked, and BtnConnect ends the dialog with mrOk. No button is the dialog's default, so Enter in the combo box's line edit does nothing useful, and Enter on the grid of found devices does nothing either. The only way through is to click. I want Enter to mean whatever the focused control is. In the address box it means find. On the grid it means connect.

For the address box I will connect the line edit's returnPressed to the same guarded BtnFindClick the button uses, so both paths share the parsing and the error handling. For the grid I will add an event filter on StringGridNetDevices that catches Return and Enter and clicks BtnConnect, but only when that button is enabled, and swallows the key either way. I could instead make BtnConnect the default button. That would take Enter away from the address box, and Enter would connect with no row chosen, so I will leave the default unset and let focus decide. Searching twice in a row, or closing during a lookup, could leave an earlier lookup answering a finder that has moved on. So BtnFindClick ends any pending lookup first, and done() does the same before closing. With this change, a typed address that is not valid is refused before any lookup, through UDPSockInvalidHost.

The test goes through the whole path by keys. It makes the fake server listen on the discovery port and triggers MnuDeviceFinder the way the menu's keys would. It checks that the finder opens with focus in CBInterfaces, selects all, types the loopback item, and presses Return. It waits for the grid to fill, presses Tab twice to reach the rows, and presses Return. On the connection dialog it records GetHostName and presses Return. Each dialog must be the active window before its keys go anywhere. A child dialog counts as active while its parent is, so I show it, activate it, and wait until QApplication::activeWindow is the dialog itself. The presses go to the focus widget so they land where a person's keys would. The test should pin that both prepared answers are used, that the host shown is 127.0.0.1, and that the window connects and sees at least two FPL polls.

The number of Tabs from the address box to the grid depends on the tab order in the form, so I should check that order before relying on two presses.